Some FTDI adapters have EEPROMs that set up only some CBUS pins for I/O. The rest drive LEDs or power enable. On those adapters the reset pulse is reported as failed ("pins did not follow") even though it did go out on the I/O pins, and the logger gets it. The user is told the pulse failed and that the program went on without it, which is wrong and misleading. What is wanted: the pulse counts as given when any pin actually went high and then low. The pins that kept their level are named in a note on the successful result. Failure is reported only when no pin followed.

Today `UsbResult::PinsChecked` takes the output nibble of `mask` (`mask >> 4`), XORs the read-back `pins` against `mask`, and keeps the bits that are outputs. If any output bit differs, the whole step becomes a `PinsDidNotFollow` failure that names those CBUS pins. One stuck LED pin therefore makes the high step fail. The caller then reports the first failed step, so a pulse that really reached the logger on CBUS0 shows up as a failed pulse.

The fix splits the per-step check into followed and stuck pins. It fails only when nothing followed. When some pins followed and others stuck, the result is `Done` with a new `note` field on `UsbResult` naming the stuck pins and the pins the pulse went out on. I factor this into a small helper, `Checked`, together with a `PinNames` helper, so both entry points share the wording. A single step is not enough to judge a pulse, though. A pin held high by its EEPROM function, such as an idle-high LED, "follows" the high step but never goes low. So I add `PulseChecked`, which takes the levels read after the high step and after the low step. A pin counts as followed only if it was high after the first and low after the second. Every other pin in the low nibble is stuck. The pulse code then uses `PulseChecked` when both steps returned `pinsRead`. It keeps the old "first failed step says most" choice when a read was refused or a transfer failed. I don't want a missing readback to be mistaken for pins that did not follow.

Edge cases. In `PinsChecked`, a mask with no output bits has `followed` 0. It would now fail where it used to succeed. That is probably fine, since callers always set outputs, but it still needs a look. With `stuck` 0 the note stays empty. That is the contract the header states, and the pin tests check it with an empty `inNote`. `Done` and `Failed` now also have to initialise the new field in their brace returns. In `PulseChecked` the read-back for the result is taken from the low step.

Tests should cover these cases. A chip that follows on no pins with mask 0xFF fails and names all four CBUS pins. A chip that follows on only some pins with mask 0xF5 succeeds, and its note names CBUS0 and CBUS2 with the device text. There should also be a connection-level case: with only CBUS0 set up for I/O and the other pins idle high, the user message carries the note instead of the "went on without the pulse" wording.